When a search in the invoices window fails, for example because the database is down or a new period cannot be read, the lists go on showing the previous period's invoices and totals. A user can easily take those old rows for the answer to the new search. After a failed search, both lists should be empty, and the error box should report each distinct failure once.

Button1Click sets the parameters on dsKalvoFact and dsKalvoVanzari, then loops over both, calling refresh or open on each. If the first one throws, the loop stops and the second is never read. Once Dataset::refresh itself clears the rows before fetching, a failed read leaves that list empty. But if the loop stops early, the second list keeps the old period's rows. So I wrap each read in its own try and catch db::Error. I collect each distinct message, checking with contains so that a dead server does not produce the same line twice. After both reads I throw one db::Error that joins the messages with newlines. The window's existing error path then still shows a single box.

The invoice window test should switch to a period that cannot be read while the server is unreachable. It should then check that exactly one error is reported, and that both the invoice grid and the totals come up empty.